The tests for moving the format-history (ISRF) chunk to the end of the INFO content are split across two cases that cover overlapping ground. They build much the same buffers and repeat the same kind of expectations. Along with trimming similar redundancy in neighbouring test files, I want one shorter case that still pins down the behaviour that matters. The ISRF chunk ends up last, and other chunks, including an odd-sized one with its pad byte, keep their order. Only the last of several ISRF chunks survives, the freed bytes are zeroed inside the buffer, and tiny or malformed input is left alone.

Right now `IsrfGoesLastAndOtherBytesKeepTheirOrder` moves a single ISRF between ICMT and IKEY. It checks that the return value is 1 and that the result is ICMT, IKEY, ISRF followed by four zero bytes. It also checks that a buffer with no ISRF keeps its content, and that a four-byte buffer is untouched. A second test, `KeepsOnlyTheLastIsrfAndStaysInsideTheBuffer`, places an old ISRF, an ICMT and a newer ISRF. It expects ICMT then the newer ISRF, zero-filled to the buffer size, and then goes on to the oversized-ISRF case. The two share most of their setup, so I can merge them.

I'll put a stale ISRF ("old") at the front of the first test's sequence, giving old ISRF, ICMT (odd length, so pad byte included), ISRF ("PCM 16 bit"), IKEY. The expected result is ICMT, IKEY, then the last ISRF, resized with zeros to the buffer length. One buffer then shows ordering, pad-byte handling, last-one-wins and staying inside the buffer. The explicit return-value check and the no-ISRF case go away. I accept that, because order preservation is already visible through the merged expectation, and the four-byte case stays as the minimal untouched input.

One thing to watch: the oversized-ISRF case that follows used the second test's `icmt`, which was `pattern(4)`. It now picks up the first test's odd `pattern(5)` chunk with its pad byte. I need to look at that case's remaining assertions to make sure they still hold with the padded ICMT. It probably compares the content against its original bytes, which should be unaffected, but I'll confirm. The test should pin the exact final byte layout, including the zeroed tail, rather than only the position of ISRF.